Under a dark desktop theme the help windows become hard to read. The page background is white, but the titles and paragraphs take the desktop's text colour, often pale, and links can lose their blue. Help pages should look like a printed page whatever the theme: black text on white, blue links. Other windows' fields and prompts need the same readability.

Right now MakeHelpWindow copies the window's palette, sets only QPalette::Window to white and applies it. Nothing sets WindowText or Link, so under a dark theme the text stays light on the white page. Setting the full page colours on the window is not enough on its own. The help window installs a style sheet, and it keeps the labels from inheriting the window's palette, so they would fall back to the desktop's colours. That is why MakeTitle and MakeParagraph must also give their own QLabel the page colours. I use a small local helper that applies UsePageColours and hands the label back, so each constructor stays a single expression. UsePageColours and UseFieldColours belong in the shared window style code beside DesignFont, because fixed windows and dialogs need the field half too. The disabled text gets a grey rather than black.

LinkLabel is affected as well. It currently copies Link from its own palette, which the style sheet has already cut off from the window. It should read Link from its parent's palette when it has a parent. A test should check that a title, a paragraph and a link created on a help window report black WindowText, blue Link and a white Window under a dark application palette.